A recording now carries 48-byte records instead of 20-byte ones, but the log memory's record-handling code still assumes the old layout. Its recovery marker is recognised by a tag that says nothing about record size. It can also dump or load a section as raw bytes, which no longer matches what a log file holds. A section left in shared memory by an older build must never be taken for a current recording. Any log file, including one rebuilt from a leftover section after a crash, should be written the same single way that a normal save writes it.

Today this file does two things that depend on the record layout. It reads and writes a 20-byte recovery marker whose first eight bytes are the tag 'T','O','R','V','R','E','C','1'. It also offers SaveToFile and LoadFromFile, which copy the first length bytes of a section to or from a file. Both methods move the bytes through a 102,400-byte staging buffer and take the lock once per block, so the recording clock never waits on the disk. SaveToFile writes through an AtomicFileWriter, so a failed save leaves any existing file as it was. LoadFromFile first checks with fstat that the file is a regular file at least length bytes long, and only then touches memory.

Records are now 48 bytes and the layout changes with them. The layout in the shared header becomes the 40-byte header area, then 900,001 records, then the marker at 43,200,128, and the section size becomes that offset plus 32. A section created by an older build, with 20-byte records, must not be read as one of ours. I bump the tag's last character to '2'. The old section is smaller than the new marker offset, so in the usual case there is nothing to read where the marker now sits. Even if bytes were found there, the old tag would not match. Changing the tag is cheaper and clearer than storing a record size in the marker. The marker stays 20 bytes, and MarkerCheck needs no change.

The raw byte copy is the harder problem. A byte image of the section was a valid log file only while the file format was exactly the 40-byte header plus the records as they sit in memory. Recovery built its image the same way, with MakeLogHeader followed by the section's records. Now a log file carries facts such as a part number and a start time, and the one log file writer should be the only code that produces the format. So I remove SaveToFile and LoadFromFile, together with kStagingSize and the AtomicFile include that only they used. I am not adding a new byte dump beside the writer.

Recovery instead hands the section to the writer through a small record source. It copies records out of the view in blocks of 4,096 and clamps first and count to the records the section actually holds. It passes empty facts, because the section keeps no part number or start time. I still need to check that no other caller uses the two removed methods, probably the normal save and load paths. Anything that does must move to the log file writer and reader.

Some edge cases need care. The tail chunk must be clamped so a visit past the last record never reads beyond the view. Since the marker starts 40 bytes after the last record ends, a store at the maximum index must leave those 40 bytes and the marker untouched. Indices near 0xFFFFFFFF must still fail without wrapping the 32-bit offset calculation.

The tests should pin down that a store at the maximum record index succeeds and one past it fails. The bytes from the end of the last record through the marker should stay zero after both. A marker carrying the old tag should be reported as no marker. A leftover section should recover into a file that the normal log file reader accepts, holding the same records.